Text set in the Mac versions of the ML-TT Malayalam fonts cannot be converted to Unicode today. When such text is saved as UTF-8, each font code shows up as the Mac Roman character that byte stands for, for example ∂ for 0xB6. Reading it as UTF-8 gives the wrong characters, and the latin1 and cp1252 inputs do not fit either. Users need a way to tell the converter to read this text with --to-unicode, so that it gives the same Malayalam as the raw codes would.

Right now `DecodeInput` does one of two things. For UTF-8 it decodes the input, and every other encoding goes through `DecodeSingleBytes` with the code page from `CodePageOf`. That function only chooses between cp1252 and latin1, so a Mac file reaches the converter as characters like ∂ and √, not as the glyph codes 0xB6 and 0xC3. I am adding a Mac Roman input encoding. I could treat it as one more single-byte code page, but that would be wrong here. These files are not Mac Roman bytes. They are UTF-8 text whose characters are Mac Roman's. So I decode the input as UTF-8, and for each unit, if `ByteOfUnit` with `CodePage::kMacRoman` finds a byte, I put that code in its place.

Units with no Mac Roman byte stay as they are. The ASCII in the sample, KA ('I'), the space and CRLF, should come through unchanged, probably because Mac Roman maps the low range onto itself, but I still need to check that. UTF-8 errors are reported the same way as with the utf8 input. `CodePageOf` becomes a switch over every enumerator, so a later encoding cannot quietly fall through to latin1. `EncodingName` needs a "macroman" entry.

The option parser takes macroman and its aliases for input only. It refuses macroman without --to-unicode, and --to-unicode already forces UTF-8 output. Because the output switch still has to cover every enumerator, I send kMacRoman to the UTF-8 branch there and note that it is never chosen for output. The help text and the enum need updating as well. The test should check that the Mac text gives exactly the same output as the latin1 bytes it stands for, including the conjunct ന്ന. It should also check that macroman without --to-unicode is a usage error with exit status 64.